When an engine's page yields no result, the only reason told today is "Blocked by the engine (bot check)". Every other empty page ends as "Completed. 0 results was found". That hides three different cases. The engine may have blocked the visitor, for instance by country. The page may build its results with scripts that a plain client does not run. Or the engine may have honestly found nothing. Users should see which of these happened, and an honest "found nothing" should count as a normal answer rather than a failure.

The header today offers a single test, LooksLikeBotCheck, backed by a flat list of lower-case markers in BotCheckMarkers. The thread's Analyze calls it when parser.Prepare() fails, and again when no result was read. A match reports kBotCheckMessage as an error. Anything else falls through to the result count. The header has no notion of why a page was empty beyond "bot check or not". I am widening that into a classification with four kinds: Unknown, Blocked, NeedsBrowser and NoResults. Each kind but Unknown gets its own closing message, returned by EmptyPageMessage. Each marker carries its kind.

Some words need care. "results for" or "no results" also appear inside script strings on pages that do have results. So a marker can ask to be matched against the text as a reader sees it, with markup and scripts stripped. A page often matches several kinds, so I fix an order: blocked first, then found-nothing, then needs-a-browser. A challenge page also runs scripts, and an engine's own statement that it found nothing outweighs the fact that its page is a script shell. I keep LooksLikeBotCheck so existing callers and tests still work. I keep the blank-run matching rule, in which "&nbsp;" counts as a blank.

Other code has to follow. The thread should send NoResults as a status and the other kinds as errors. The run should map the new messages to NoResults and NeedsBrowser report states. Tests should cover several things. Geoblock, CAPTCHA and challenge text should come out Blocked. A script shell that also says "No results found" should come out NoResults. "10 results for x" and "Robotics" should stay Unknown, and so should an empty string. EmptyPageMessage(Unknown) should be empty. Recorded fixture folders should classify as their folder name says.